The update check runs on a dedicated thread. That thread blocks while the user-interface thread shows its outcome, and it works on shared settings through atomics. The check should instead fit the viewer's job model, so it no longer keeps a thread parked on the interface thread. Behaviour, the daily postponing and the dialog answers should stay as they are.

Today `runUpdateCheck` does the whole check on the update thread. It fetches the page through `fetchVersion`, decides the outcome, and then hands the display to the user-interface thread through `onUiThreadAndWait`, which blocks on a promise until the dialog or message box closes. That is why `nextUpdateCheck` is read with `.load()` and why the header comment speaks of "its own thread". The rest of the viewer is moving from workers to jobs (`platform/jobs.h`, `nextJobId`, `anyJobUnderWay`). So I want the update check to become a job that only fetches the page. The deciding and showing then happen on the interface thread once the page is there, and no thread is left waiting on another.

I drop `runUpdateCheck` from the header and fold its description into `startUpdateCheck`. An automatic check that is due first postpones the next check by a day and stores that, and only then fetches. Every path has to end with `updateCheckRunning` clear, including a failed fetch and a check that is not due. `answerUpdateDialog` stays as it is. Tests should pin down that the postponement is stored before the fetch, that the outcomes are shown on the interface thread, and that the flag clears in every case.